When corsair turns a QWK packet into a mail packet, a message whose names or subject run past the QWK header fields should come out whole. QWKE-style "To:" and "Subject:" lines at the start of the body should fill the packed message's names and subject and should not stay in the text. Every part of a long message that is split by /MSIZE should carry those full names and subject and a MSGID of its own, so tossers do not drop a part as a dupe. The packet should also carry the host's configured packet password.

A QWK header holds only 25 characters for each name and for the subject. QWKE readers put the full values on "To:", "From:" and "Subject:" lines at the top of the body, ending with an empty line. Ballast now writes those lines and drydock reads them, so corsair has to honour them too. Otherwise a long name reaches the echo cut short and the header lines show up as stray text. Corsair also splits long bodies into several packed messages. Every part has to take the header values, not just the first. If the parts share a MSGID, tossers will probably treat the later ones as dupes. The packet password from the home setup also belongs in the packet header.

I'm adding a test next to ChopsLongBodies. It builds a home with two areas, sets packetPassword to "Secret1" and zips one QWK message. The message has a 32-character to-name and a subject longer than 25 characters, and the QWK header holds only their first 25 characters. The body opens with a "To:" line, a "Subject:" line and an empty line, then has 40 lines of about 60 characters. With /MSIZE:2000 that should split into exactly two parts.

The test pins down several things. The eight header bytes from offset 26 must be "Secret1" padded with a NUL. Both parts must have the full to-name and subject, and neither text may contain "To: " or "Subject: ". Both MSGIDs must start with "1:2/3 " and must differ from each other. The reply field must stay empty. Finally, the first part's text must start with "AREA:GENERAL\r" followed straight by "Line 100.", which shows the header lines and their empty line are fully consumed.